The host session's reported-grid record and the edit manager's grid record each declare the same real and operation grid fields. Their callbacks also copy the library's reports the same way, twice. This duplication should be collapsed so the two copies cannot drift apart, with no change in behaviour.

ReportedGrids, used by CHostSession, and EditGrids, used by CEditManager, both declare realGridNum, real, opeGridNum, opeNodes, opeHLines, opeVLines, opeHCount and opeVCount. Their OnRealGrid and OnOpeGrid callbacks repeat the same steps. They assign the divisions, copy 2 × PointCount points, and call CopyLines with ope.cy + 1 for the horizontal lines and ope.cx + 1 for the vertical ones. A fix to one copy could easily miss the other.

I'll put a shared base with the fields and two copy methods in the header that already holds CopyLines, and have both structs inherit it. Each struct keeps its own extras: ReportedGrids keeps its report counters, and EditGrids keeps its display grid. The operation divisions still come from the caller's m_opeGridNum, because the report doesn't carry them. The null and negative-count guards stay in the callbacks, and so does the try/catch that sets m_copyFailed. Existing tests should keep passing, and the test worth pinning is that null line pointers still leave the line counts at 0.